Across the four walking levels, a platform picture does not reliably tell a player how that platform moves. The same picture can stand for different kinds of platform in different levels. Each platform picture should mean one kind of movement wherever it appears, so that a player who has learned it once can trust it everywhere. A level test should fail whenever one picture is used for two different kinds.

The level-settings tests already walk every walking level, and they check that each level has drawn terrain with an uneven top. Nothing checks how platform records pair a picture with a kind. The platform pieces are being redrawn so that a lift carries chevrons showing its way, with up and down apart from both ways. That only helps if the levels never reuse one picture for a different kind. I want a test that reads each level with LevelFile::read and skips any record where isPlatform(r.kind) is false. For the rest it keeps a map from picture to the kind and the level where that picture first appeared.

Using the emplace result keeps this to a single pass. A fresh entry passes, and an existing entry must carry the same kind. When it doesn't, the failure message names the picture, both kinds and both levels, so the fix is obvious. isPlatform probably lives in level/Kinds.h, so I include that. The file comment should also mention platforms. Any level file that currently reuses a picture will need its records or pictures changed.